The script memory limit does not really bound what small values cost. The per-size free lists never give their chunks back, but the count only tracks a per-thread allowance that is returned once values are freed. After a script grows a pile of small values and lets them go, those chunks stay allocated but uncounted, so later work can be counted as fitting while the process holds far more than the limit. The limit should cover that memory too, without touching the shared counter on every small allocation, and memory_in_use should report what values actually hold.

Today pool_alloc compares the thread's pool_allowance with the block size on every small allocation and calls pool_top_up when it runs short. That takes what is needed plus a batch of pool_batch bytes from the shared count, or just what is needed when that will not fit. pool_free adds the size back and calls pool_give_back once the allowance passes pool_keep, which is two batches. That hands everything above one batch back to the count. A thread-exit destructor returns what is left. Meanwhile pool_refill carves 16384-byte chunks with a bare operator new, and those chunks are never freed. So after a growth is let go, most of the allowance goes back to the count while every chunk stays allocated. What the count says and what the process holds drift apart by up to the thread's peak of small values.

I plan to charge each chunk, by its footprint, when pool_refill makes it and keep it charged, since the chunks are kept anyway. If operator new throws after the charge, the charge has to be undone first. To stop idle blocks from looking like live values, each Pool_block also records its depth: how many blocks are on the list from it down. pool_free sets it from the old head, and refill numbers a fresh chain from the tail. The head's depth then gives the idle count for its class in constant time. A Pool_block is now two words, so it needs a static_assert that it still fits pool_grain. Allocation and free touch only thread-local state. Only when a charge would not fit does a cold path, try_charge_held, take this thread's idle bytes off the count and retry. I am not returning chunks instead, because freed blocks from one chunk end up scattered across the list.

Other parts follow. pool_top_up, pool_give_back, pool_allowance, pool_keep and the exit destructor go away. try_charge falls back to try_charge_held, and the count's header comments change to match. memory_in_use should report the count less this thread's idle blocks, which is probably what memory_held computes. The run cap now uses what was held when the run began rather than the least held while it ran, so run_low and lower_run_cap go too. Idle blocks on other threads stay charged; that is a known cost of this design.

The tests should pin this down. After each growth's kept value is set to null, the small workload should still run, and memory_in_use should come back within before plus pool_slack. The console test should also null the kept value before checking the pack result.